Member names from a Redfish reply can still mislead. Format or separator characters that hide text or reorder it get through, and so do bytes that are not valid UTF-8. The debug log prints names raw. Escaping a name can also spell out a token that reads like "\x1B". Every name shown, whether logged, warned about or listed, should appear escaped with the token withheld, and such members should not be recorded.

Today FindTqSwitchDevices checks names with a local HoldsControlCharacter. That check only recognises C0, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F). Warnings are escaped with EscapeControlCharacters, the token warning after MaskToken has run and the control-character warning without it. CheckIfTqSwitchDevice logs the member id and its last element through MaskToken alone, so control bytes reach the log unescaped. Bidi overrides, zero-width marks and line or paragraph separators pass the check. So do invalid UTF-8 bytes, which the JSON writer would replace, so the device file would not read back as written. Masking and then escaping also has a hole: if the token is the literal text "\x1B", escaping an ESC byte in the name produces the token.

I want one helper in RedfishAccess that does both steps and leaves no token in its output, plus a wider unsafe-character test. The same helpers then serve the warnings, the debug log and DisplayRedfishDevices, and the local helpers in the .cpp go. The header comments need updating to match. Tests should pin down each refused character class and its \xHH form, the spelled-token case, a doubly escaped token in the logged reply, and a fuzz check that the written file reads back unchanged.